The picture store's location is worked out in scattered places. The library folder lives in the imaging code, "HAIR" files are found through a generic data-path helper, and each caller builds "<id>.bmp" itself. I want one public place, next to the picture naming and numbering rules, that says where library pictures and picture files lie, so callers and tests agree.

Right now PictureLibraryFolder is declared in the feature-pictures header and defined in its source file. CFeaturePictures::LibraryBitmap and CurrentPicturePath each append the resource id plus ".bmp" by hand. CFaceItemPict::FilePath and LoadPicture reach "HAIR" through DataPath from base/ProgramFolder.h. The model header already owns PictureResourceId and PictureFileName, so the folders and the per-id library path belong beside them. That also lets a test check "/prog/FaceArt/16014.bmp" and "/prog/HAIR/no14.bmp" without going through the imaging layer.

I'll declare PictureLibraryFolder, PictureFileFolder and PictureLibraryPath in this header and define them in FaceItemPict's source. Then I'll drop the old declaration and definition from the imaging files, along with their ProgramFolder include, and switch the callers over. DataPath may do more than a plain join, so I'll check that "HAIR" resolves to the same place afterwards. Tests should pin both example paths.